Several GUI test fixtures each carry their own copy of the same two routines. One drives a file dialog by typing a path the way a user would. The other opens a main-window menu with Alt plus a letter and then picks an item by its letter. The Recording tests, the database-loading tests and the Overview tests each have their own version, and the copies have already drifted: only some of them wait for the menu to close after an item is chosen. The recording tests should use one shared pair of helpers, so that menu-driven tests behave alike and only one place needs fixing.

Today the Recording fixture defines two static helpers. TypeFileName returns a ModalDriver action that casts the widget to a QFileDialog. It sets the dialog's directory to the absolute path of the file's folder, writes the file name into the "fileNameEdit" line edit, and presses Return. ChooseFileItem activates FormMain if needed and waits for it to become active. It then settles events, presses Alt+F, waits for mm_File to show, and sends the item key to it. The tests call ChooseFileItem with Key_R to start and stop recording, and with Key_P to start and stop replay.

The same code appears in at least two other fixtures. LoadThroughTheMenu, in the database tests, inlines both the file-typing and the Alt+F steps. The Overview fixture has a general Choose(menu, menuKey, itemKey). Choose also waits until the menu is hidden again, and ChooseFileItem does not. That is the drift I want gone. A test that goes on before the menu has closed can race the action it just triggered.

Overview's Choose is already the general form, so I don't want another file-only helper. I'll move it into the shared test support code as ChooseMenuItem(QMenu*, Qt::Key menuKey, Qt::Key itemKey) and declare it in the shared header, which needs a forward declaration of QMenu. TypeFileName moves there too, returning ModalDriver::Action, next to RejectDialog and AcceptDialog. The support source then needs the QFileDialog, QFileInfo, QLineEdit and QMenu includes. The Recording fixture drops its copies and calls ChooseMenuItem(FormMain->mm_File, Qt::Key_F, Qt::Key_R or Qt::Key_P). Its d.Then(TypeFileName(path)) calls stay as they are and now resolve to the shared free function. LoadThroughTheMenu keeps its "Load Database" title check and then calls TypeFileName(path)(w). Overview's calls get renamed. In the application, the export, record, replay and database dialogs are being built through small factory functions at the same time. Their object names and titles must stay the same, because the tests assert them, for example "RecordDialog1" and "Record to File".

Recording gains the wait for the menu to hide. When the item opens a modal file dialog, the menu should have closed by the time the dialog is up, so the wait should succeed. I probably need to confirm that ChooseMenuItem's trailing WaitUntil still returns while a modal QFileDialog is running from a menu-triggered slot. The driver handles the dialog inside the event loop that WaitUntil pumps, so that should work. For the stop paths, such as "Stop &Recording" back to "&Record...", no dialog opens, and the extra wait only makes the following text check more reliable.

TypeFileName uses gtest ASSERT_NE inside a lambda that returns void. That works only in a void-returning callable, which this is, so moving it into a free function returning the lambda is fine. ChooseMenuItem uses ASSERT_TRUE inside a void function. A failure returns early from the helper, not from the test, which matches the helpers it replaces.

No new behaviour needs pinning beyond what the existing tests assert. Record start and stop should toggle the mf_Record text and write frames in order. Replay should show the "Replay File" title and the "ended" status panel, and loop until stopped. The database load should still check its dialog title. All of these should pass unchanged through the shared helpers, and the Overview tests should still see mv_Overview checked and the table shown.